Today the Excel export driver puts up message boxes itself while it runs. Examples are sheets that cannot be made, charts cut down to fewer series, and a workbook the desktop cannot open. So a caller, a test or a non-interactive run cannot see or control what the user is told. The export should report these messages back to whoever runs it. The desktop should still show them afterwards and still ask before replacing an existing workbook.

At present `CDesktopWorkbookOpener::OpenWorkbook` returns false and calls `ShowMessage` directly when `QDesktopServices::openUrl` fails. The export core also shows its sheet and chart-series messages through the global message sink. That ties the driver to the sink: a caller that asks nobody still gets output, and a test can only check what the sink recorded. I want the driver to gather everything it would say into `ExportOutcome.notices`. The opener then returns an optional `Notice` in place of a bool, with the same text, the "Error" caption and the Exclamation icon. The core probably appends that notice to the outcome. An option like a "quiet" flag on the sink would still couple the core to the platform layer, and returning data keeps the layering clean.

`ExportResultsOnDesktop` becomes the place that talks to the user. It sets `options.askReplace = AskYesNo` so the replace question is still asked, then calls `ShowNotices(outcome.notices)` after the export. The test fixture's opener and `Run` helper need the same treatment. A test should pin down that with no `askReplace` set, an existing workbook is kept. It should also check that a failed save yields exactly one Error notice containing `saveError`, and that nothing reaches the message sink.